When a journaled write to a table with kept index tags fails after the index keeper has already taken the change, the keeper keeps that pending change. This can happen while saving the old bytes to the journal, or in the table write itself (store or append). The half-done run can then reach the index files. Any failure after the followers have taken the change should drop their changes and leave the journal for the next open to undo.

Today FollowRecordWrite handles only one failure. When follower_->OnRecordChange returns false, it calls DropChanges, resets write_journal_ and returns false. Every later failure returns false with the follower's pending changes left in place: reading the old bytes with ReadExactAt, SaveBytes into the journal, or Flush. The same happens when the caller's own table write fails afterwards, in StoreRecord's WriteAt or AppendBlank's WriteAt. The run that the journal describes is incomplete, so its index changes must not be written. The journal file must stay for the next open to put back what reached the table.

I'll put the drop in one member, DropFollowedRun. It calls DropChanges if there is a follower, resets write_journal_, and returns false so callers can return its result directly. FollowRecordWrite uses it on both failure paths, and StoreRecord and AppendBlank call it when there is a follower and WriteAt fails. That is better than copying the three-line cleanup into each caller. I'd rather not have the follower roll back on its own, because the table decides when a run has failed. The header comment about the journal staying moves to the declaration. Tests should inject a failure at each point: the journal save or flush, the store write, and the append write. Each should leave index files untouched and a journal that the next open recovers from.